Under X11, the book window's tool tips and drop-down tool strips behave like ordinary desktop windows. When a window manager runs, it frames or places them. A tip that lies under the pointer also swallows clicks meant for the button beneath it. Top-level windows also carry no name of their own on the desktop, only the application's.

What is wanted: tips and strips that no window manager frames or moves. Tips the mouse passes through, so a click on a button whose hint is showing reaches the button. Own windows named by their caption text, and renamed when that text changes.

Today CreateWidget gives every top-level TWinWidget the same flags, Qt::Window with Qt::FramelessWindowHint. It ignores the record's extended style. Only child widgets get input transparency from WS_EX_TRANSPARENT. So a WS_EX_TOOLWINDOW popup is handed to the window manager like a main window. A transparent tip still gets mouse input from the desktop, and the top-level widget's title is never set from rec.text.

I plan a small helper in an anonymous namespace that derives the top-level flags from exStyle. WS_EX_TOOLWINDOW adds Qt::BypassWindowManagerHint, because tips and strips belong to the program the way a drop-down does. WS_EX_TRANSPARENT adds Qt::WindowTransparentForInput. I prefer this to special-casing window classes because the Win32 styles already say what each window is. Other changes go with it. The tooltip's CreateParams gains WS_EX_TRANSPARENT. TWndToolBar gets a CreateParams override adding WS_EX_TOOLWINDOW. WindowFromPoint must skip transparent top-levels so the press lands on what lies beneath. A tip still gets a press through the capture it holds.

For naming, I set the title from rec.text when creating a top-level widget, before NameWindowsForEveryManager runs. If the text is empty, the application's name is probably what shows. WM_SETTEXT in DefWindowProcW must update the title for non-child windows too. The older-manager WM_NAME writer then has to overwrite a name it wrote earlier rather than treat it as Qt's.

A display test should pin down three things. A click on a button whose hint shows reaches the button. Tips and strips stay unframed under a window manager. Windows carry their captions as names, and renaming a window updates its name.